The logger character-set conversion lives under the parameter protocol code. Yet the data table, the comm link, the momentary-value reader and the raw-data export all call it. Code outside parameter handling should not have to reach into the protocol layer for plain text conversion. The conversion should sit in the shared core, and every caller should keep converting exactly as before.

This helper file feeds a line of logger bytes through params::interpretLine. Before that, it turns the bytes into local text with params::loggerBytesToLocal from params/protocol/Charset.h. The same call appears elsewhere: the CLI decode loop, the fuzzer, the param-store simulator, the datahandling readers, the comm link and the momentary file reader. The export code also takes kChannelCount, ChannelInfo and valueKindName from that header. So the conversion is not really protocol-specific. I am moving the header to core/Charset.h and its functions into namespace core.

I could leave a forwarding header behind, or pull the names into params with using-declarations. Either would keep an extra path alive and hide where the code really lives. So I am updating each caller to include core/Charset.h and to qualify the calls with core::. The behaviour must stay byte-for-byte the same. The Charset tests move with it and now use namespace core. They should still check the Zürich round trip, the apostrophe look-alikes and the German letters going there and back.